Reading a long reply costs more system work than it needs to. Every read from the TCP transport waits on the socket first, even when the bytes are already there, and every reply gets copied for a debug trace that usually isn't printed. Reads should skip the wait when data is ready. How long a read may wait must not change.

Right now TcpTransport::receive calls pollOne with POLLIN and the timeout, and only after that does it call recv. So every chunk of a multi-read reply costs a poll, even though the rest of the reply is usually buffered already. I'll reverse the order. First a recv with MSG_DONTWAIT: if it returns data or zero, hand that back. On EINTR, loop. On EAGAIN or EWOULDBLOCK, fall through to the poll. Any other errno is reported as kFailed. The poll keeps its timeout_ms, so a wait can last as long as before, and a zero from poll still means kTimedOut. Building the debug trace copy in Socket::readReply and copying in ReplyReader::take are separate costs, and I'll trim them alongside this.

The existing test already covers several cases: data that is already waiting, a timeout with nothing arriving, and end of stream returning 0. What it doesn't cover is the new path, where the read finds nothing, has to poll, and then picks up bytes that arrive during the wait. I'll add a test where a thread writes "+OK 2\r\n" after a short sleep. It should check that receive returns 7 and that the buffer holds exactly those bytes.